In the printed result lists, when some columns ask for most of the page, such as long names or clubs, the narrow columns get squeezed. Numbers like "1234.56" or a rank, and headings like "Ringschnitt", then break across lines, which makes the list hard to read. Numbers and column headings should always print whole. The room they need should come from the text columns, whose contents can wrap. When everything already fits, the layout should not change.

Right now, for each table, the print loop takes the column layout from spaltenlage(t, l_) and uses those widths as they are. A column's share of the page decides its width whatever it holds, so a 10-share rank column next to two 300-share name columns leaves too little room for "10." or "Rang". The shared helpers now provide ZahlenBreite, the widest number-like word in a text, and SpaltenBreiten. SpaltenBreiten keeps the wished widths when every minimum holds. Otherwise it raises the short columns to their minimum and takes that room from the others in proportion to what each has above its own minimum, keeping the sum, unless the minima alone pass it. The team listing already uses the same idea, so I'd rather apply it here than invent a separate narrowing rule.

Right after the layout is built, I'll work out a minimum for each column. It is the heading width in bold 10 pt, compared with the ZahlenBreite of every cell in each row's own weight, bold or not. To that I add the column's padding, lage_[i].breite minus innen(lage_[i]), because SpaltenBreiten works on outer widths. Then I lay the x positions out again from l_.Links. A fully numeric cell keeps its width, while mixed text only guards its numeric words. The test should check two things. First, the default table keeps its proportional x for "Mannschaft". Second, with the wide name columns, "10.", "Rang", "Ringschnitt", "1234.56", "E1" and "1072" are each found as a whole text, Verein still comes after Name, and the 90-character name wraps.